Thumbnails made from a viewer (the U key, or the picture, volume and mesh views refreshing a cover) are keyed only by a cover index, often the strip's current cover. If the strip has moved, or the cover now holds another file or mode, the thumbnail lands on the wrong cover. A view's thumbnail should go only to the cover of the file it shows, and only while that cover still holds it. Thumbnails should also be turned the same way as the picture view.

Today newImageForInspection works out the Exif orientation inline: it reads it only for names ending in jpg or jpeg, and turns the picture 180, 90 or 270 degrees for orientations 3, 6 and 8, leaving mirrored ones as stored. It then passes a bare index to setCoverThumbnailFromViewer. requestCoverThumbnail and the mesh view use browser->currentCoverIndex instead, which is whatever cover the strip shows now, not the one the view loaded. I want each view to remember what it loaded as an index, path and browsing mode, set on every successful load, and the main window to check that the cover still holds that file in the current mode before it writes. That is sturdier than reading the strip's current index, and it lets the U key work without a browser. I also move the orientation rule into shared helpers (pictureFileOrientation and turnedUpright in the Exif unit) so thumbnails made elsewhere probably turn pictures the same way. The QTransform include moves there with them.

Other things have to change too. The volume and mesh views set their own inspected cover with LXFilesMode, and the main window's signatures and checks change to match. Tests should cover these points. A thumbnail request after the cover's file or mode has changed does nothing. force still replaces an existing thumbnail. Orientations 3, 6 and 8 turn the picture, the others leave it as it is, a null picture comes back untouched, and a name ending in "jpg" with no dot still counts as a JPEG.